The caption display options (show a time at all, task plus subtask time, seconds) are defined in the settings code, while the main window keeps its own three loose copies of them. Caption formatting should own one shared set of these options so that settings, the options dialog and the window cannot drift apart.

Today the settings header defines DisplayFlags with showTime, showTotalTime and showSec, defaulting to false, true and false, plus a defaulted operator==. frmMain::Form_Load reads the flags with ReadDisplayFlags and copies each field into separate TT_ShowTime, TT_ShowTotalTime and TT_ShowSec members. So the window's state and the settings type are two parallel shapes of the same thing. The captions are what consume these flags, so the definition belongs next to the caption code in the tree. The settings header then includes that header rather than defining the struct itself. I rename the fields to the TT_ prefixed names, which match the SettingKey strings. That lets the window hold a single Display value instead of three members it has to keep in step by hand.

The moved struct must keep the same defaults and equality, or a fresh install shows captions differently. ReadDisplayFlags, frmOptions::Form_Load and frmMain need the new field names. Whatever writes the flags back, and the caption code, probably read the old members too and still need a look. A test should check three things. ReadDisplayFlags on an empty store gives false, true and false. Each key is read into its matching field. And equality compares all three fields.